The batch repair code, and the repair code around it, reach the operating system by several routes at once. Some calls go to POSIX (unistd.h, sys/stat.h: rmdir, isatty, stat, unlink, mkdir, access), and some go to std::filesystem with error_code handling spread through the file. That ties the repair layer to POSIX and reports errors in two different styles. All file-system and terminal access should pass through the project's platform layer, so the repair logic stays portable and reports errors the same way everywhere. What users see should not change.

In the batch repair file I see two ways of reaching the system. FileBytes calls fs::file_size with an error_code. Collect removes duplicate sources with fs::weakly_canonical and tests folders with fs::is_directory. Walk goes through a folder with fs::directory_iterator, uses is_directory on each entry, is_symlink on subfolders and is_regular_file on entries with a table extension, and compares each subfolder's canonical path against the output folder so that results are never taken as sources. RepairOne makes the output tree with fs::create_directories. Work cleans up with ::rmdir, and Run checks ::isatty(STDERR_FILENO) before drawing progress. The sibling files do the same with ::stat, ::lstat, ::unlink, ::mkdir and ::access. The repair code has no business knowing about POSIX. The platform layer already wraps files and temp folders, and the file-system queries should go there too.

I plan to route everything through a CFileSystem in platform/FileSystem.h. Its status query fills a small Status struct with bRegular, bFolder and nSize, and returns an errno-style int, not a bool or an error_code. Returning the int fits every caller. CheckSource, CheckSaveFolder and MakeWorkFolder pass it to std::strerror, and MakeWorkFolder tests it against EEXIST. They no longer read the global errno after the call, which saves me from worrying about what else might have set it in between. I keep the std::filesystem alias in the batch file, but only for path work like operator/ and extension checks, and I note that on the alias line. I could keep std::filesystem and only remove the unistd.h calls. That would still leave two error styles and a directory iterator whose behaviour differs from platform to platform.

Walk needs care. The iterator gave me type bits for each entry. A name listing gives only names, so each entry now needs its own status call, and any entry whose status fails is skipped. GetStatus probably follows links, since CheckSource and CheckSaveFolder used ::stat before and GetLinkStatus is the lstat counterpart. So a symlinked folder reports bFolder, and I test IsLink on it separately so that links are not followed when recursing. The output folder's canonical path becomes a string, with empty meaning unknown. That replaces the old ecOut flag: when it is empty, no folder is excluded. The folder error now comes from the listing's return code, and the message still has the form "folder: reason". The old loop stopped at the first increment error. With the new one, I need to check whether ListFolder hands back part of a listing on error and whether those names are still walked.

FileBytes now counts only regular files and returns 0 otherwise. Before, file_size set its error_code for non-files and FileBytes turned that into 0, so the size totals for progress should come out the same. In Collect, an empty WeaklyCanonical result falls back to the raw path, as the error branch did before.

The other call sites change in the same pass. In the command file, SameFile goes through IsSameFile, the report check uses GetLinkStatus, unlinks become Remove, and the terminal test moves to IsStandardErrorTerminal. In the repair job, CheckSaveFolder uses CheckWritableFolder and MakeWorkFolder uses MakeFolder with mode 0700. In the table definition, the memo lookup uses IsRegularFile and ListFolder. The headers that are no longer needed come out, and cstring goes in for strerror.

Tests should pin these down. Recursive walks must skip symlinked folders and the output folder when it lies inside a source. Only regular files with table extensions are collected. An unreadable folder gives one folder error with the strerror text. A path reached twice, for example through a symlink, is deduplicated. A failure to create the output folder is reported as "Failed" with the folder and its reason. Progress drawing must stay off when stderr is not a terminal.